When the first export already fits under the size limit but the corrected aim lands far below it, the result comes out much smaller and worse than it needs to be. This happens where the estimated size drops sharply between neighbouring choices. The choice just before the drop may be estimated slightly over the limit and still fit. The export should try that milder choice before settling for the far smaller one.

Today, after the first export, I take the ratio of actual to estimated size and let Corrected pick an aim against the limit. When we are under the limit, that aim goes straight to Export unless it matches fit's choice. Where the size falls away in a step, the aim can land well below m_limit * kLowest. This happens because every choice above the step is estimated over the limit, even though estimates err by a few percent. That step is probably sharper now that palettes can come from bucketed colours. Going back into Refine or widening Corrected's target would disturb the over-limit path too. So I make a narrow adjustment, applied only when under and only when the scaled corrected estimate is below that floor.

The adjustment scans m_ladder with m_estimates and m_between, scaling each estimate by the ratio. It takes the smallest estimate that is strictly above the current one and at most 8% over the limit. Negative estimates mean unknown and are skipped. If nothing qualifies, the aim is unchanged. If the pick equals fit's choice, fit is returned as before. If the milder export overshoots, the file in hand should stay, but I need to check that the code after Export does that. A test should build a ladder with a cliff and check that the near-limit choice is tried. It should also check that the under-limit file survives when that try does not fit.